Page list queries (page count, nth page, page index) rebuild the full page list from the spreads on every call, and finding a page's index is a linear scan. Code that walks all pages becomes quadratic on large documents. Repeated queries should be cheap, and answers must still follow document changes.

Today `GetPageCount`, `GetNthPageUID` and `GetPageIndex` each call `AllPages` on the database and get a fresh vector. `GetPageIndex` then runs `std::find` over it. A plug-in that loops over pages, or asks for the index of every frame's page, pays for a full spread walk on each call. I want `PageListImpl` to hold the page vector plus a map from UID to index. It rebuilds both only when the database's `ChangeSerial` differs from the one it last saw.

The members must be `mutable`, because the interface methods are const. `serial_` starts at all ones, so the first query builds the list, provided no real serial ever takes that value. Footnote numbering caches in a static and so also checks `InstanceId`. This cache lives on the page list object, which probably belongs to one document, so the serial alone probably suffices; I still need to confirm that. With no database, the lists are cleared. `kInvalidUID` must still give -1. Tests should check that count, nth page and index change after pages are added or removed, and that repeated calls agree.